The thumbnail grid interface and the crop window still hand data to the editing code as text: selections go out as comma-joined item numbers, and the crop result goes out as "x1/y1/x2/y2" or "". Every caller has to parse those strings again. The grid selection should come back as item numbers, and the crop as corners or nothing, so the editing code works on real values.

Today the Qt adapter's SelectedItems returns the grid's comma string, and set_SelectedItems passes a string back. The editing code splits that string into numbers with its own selected_items helper, which drops anything below 1. Form1::show_crop_window returns m_state.crop_result as text, which the crop code then has to parse. I'll make the interface return ascending item numbers. Reading the model's selected_items gives those directly. Writing a selection still goes through setSelectedItems, so I turn the numbers back into text with selected_items_text, and the grid keeps its one parsing path. In the crop path the main window's state still holds crop_result as a string, because cropwindow writes into it. show_crop_window therefore converts it at the boundary with crop_corners_of_result and returns std::optional<Rect>, with "" becoming nullopt.

The edge cases are an empty selection, which should give an empty vector and write "", and a crop window closed without accepting, which should give nullopt. refill then takes a vector instead of a string, and transform_selected holds its selection as a vector. Tests should pin down that numbers and text round-trip, and that unordered text such as "3,1" reads back ascending.